When the test suite runs under AddressSanitizer with strict string checks on, the Quorvel processes it launches under an X server abort at Qt's X connection. The abort is an overflow report from a libxkbcommon-x11 strndup call, not from our code. Those child processes should run to completion while keeping every other sanitizer check active.

XSession::startQuorvel builds the child's environment from environmentOf(display_), sets QUORVEL_HOME to the given folder, and starts QUORVEL_EXE. Whatever ASAN_OPTIONS the parent carries passes through unchanged. The trouble is that libxkbcommon-x11 passes strndup a keymap name that is bounded but not NUL-terminated. With strict_string_checks=1, ASan treats that as reading past the end and reports an overflow as soon as Qt connects to the X server. We cannot fix the library, so the child's sanitizer settings have to tolerate it.

I plan to change only that one option. Clearing ASAN_OPTIONS or turning ASan off for the child would also drop all the checks that still matter. If ASAN_OPTIONS is empty, nothing happens. Otherwise I replace the substring strict_string_checks=1 with strict_string_checks=0 in a copy and insert it back. A plain text replace misses other spellings such as "true", but since the option is probably set that way by our own test setup, the simple form is enough. A test should confirm that a launched Quorvel starts and connects under ASan and that the other options are passed through unchanged.